The check of report SQL on PostgreSQL knows nothing of the server it runs against, so it cannot judge a statement by that server's own facts. Both the native and ODBC paths should read those facts once per connection and reuse them, not re-read them on every report.

Today CheckSelect and CheckPgFunctions judge a PostgreSQL text only by the text itself, plus standard_conforming_strings. The native reader takes that setting from PQparameterStatus, and the ODBC reader tries both settings. The check is moving to judge against facts about the server (PgServerFacts, read by something like SqlRowSource::ReadPgFacts), so both readers need a way to get those facts. Running those catalog queries before every report would be wasteful, so I declare PgFactsOnce in this internal header. It caches the facts on the connection's driver, keyed by a string naming the connection, and returns an empty string or the reason the read failed.

The key matters. A pooled QSqlDatabase can be reconnected, so the handle alone is not enough. I join the handle pointer with the server's backend pid: PQbackendPID natively, and over ODBC a query for pg_backend_pid() that also returns standard_conforming_strings. A different key means the facts are read again. Each reader has its own PgAsk lambda. In PgReader it replaces the lambda passed inline to CheckPgLogin. Tests should pin that a second open on the same session does not query again, that a new session does, and that a failed read fails the reader with its reason.